The continuous-acquisition tests drive the panel by calling its timer slot directly, then check counts straight away. That only works while a tick finishes its exchange before the slot returns. Once a tick's reading completes later, through the event loop, the assertions race the exchange: success and fail counts, requests and port state may not be settled yet. The tests need a way to advance one tick and wait until that tick has been counted, so that they stay deterministic whether the exchange finishes at once or later.

Today the acquisition, hang-up and matrix tests call panel->OnTimer() and then assert on Probe().SuccessCount(), FailCount() and the request log. That assumes the whole exchange (request, reply or fault, counting) happens inside OnTimer. If the tick's exchange is still running when OnTimer returns, those assertions read a half-finished tick and pass or fail by timing. The probe can report whether a tick is still running via TickInFlight(), so the fixture can wait on that directly.

I'll add one helper to PanelFixture. It calls panel->OnTimer() and then pumps QCoreApplication::processEvents with WaitForMoreEvents until Probe().TickInFlight() is false. Waiting for events avoids a busy spin. I'd rather do this than sprinkle fixed processEvents calls or sleeps through each test, because a fixed number of passes guesses at how long the exchange takes, while a predicate loop ends exactly when the tick is counted. Matrix inherits PanelFixture publicly and re-exports selected helpers, so it needs a using-declaration to expose the helper to its operation lambdas. The ContinuousTick operation, the HangUp loops and the Acquisition tests all switch to it. The fault ticks (checksum, silence, short) matter most here, since a no-reply tick is probably the slowest to settle.

The main edge case is a tick that never clears its in-flight flag. The loop would then hang rather than fail. I accept that for now, but the probe's flag must be cleared on every path, including faults and a hung-up host. The existing expectations stay unchanged. The two good ticks in the busy-rule test must still give a SuccessCount of 2, and the hang-up test must still count no successes after the host hangs up.